The tar and 7z readers lose the real reason for a failure and treat damaged tar headers inconsistently. When a gzip-compressed tar breaks off at its start, the user sees libarchive's "Unrecognized archive format" instead of the decoder's or file's own error. A pax record whose key starts with '=' fails with no message at all. A tar header with a bad checksum becomes a nameless entry instead of a failure. The tar and 7z paths each check stored names against libarchive's names in their own ad hoc way. Failures should carry their true cause, damaged headers should stop the read, and both formats should judge names by one consistent rule.

Today tar_source_read reports a failed pread or gzip decode with archive_set_error and returns -1. libarchive is free to put its own words over that. When the stream breaks off at its very start, the format probe runs out of bytes, and the open fails with "Unrecognized archive format". The open path then builds its message from archive_text(archive_), so the decoder's explanation is gone. I'll keep the source's message on the TarSource itself when a read fails. The open path and next() can then prefer it over whatever libarchive says last. The archive_set_error call stays, so libarchive still has something to say if it asks.

The same gap shows up where libarchive fails without saying anything. A pax record whose key begins with '=' makes libarchive fail, and archive_error_string comes back null. The tar watch already detects this exact case and gives up there. So the watch should record why it lost its way, and the reader should fall back to that reason only when libarchive has no string of its own. I'll route both fallbacks through a single failure_text(): the source's failure first, then the watch's reason when libarchive is silent, otherwise archive_text. Both the open error and the header-read error will use it.

Damaged tar headers are the larger behavioural change. A header whose checksum fails comes back from archive_read_next_header as ARCHIVE_RETRY with "Damaged tar archive". Probably because ARCHIVE_RETRY does not count as below ARCHIVE_WARN, the current check r < ARCHIVE_WARN lets it through. The code then counts it as a header and lines it up as an entry. That is why the watch records a Record with damaged = true, and why line_up_tar_name matches a damaged stored entry against an entry with no readable name. But there is no entry behind that header; the archive is simply damaged there. So I'll treat ARCHIVE_RETRY as a failure in next(). The watch then stops recording damaged records, and TarStoredEntry drops its damaged flag. The watch still loses its way on a bad checksum inside a chain, as libarchive fails there too.

For names, tar and 7z each have their own comparison. Tar compares libarchive's name with the stored name cut at its first NUL, and then uses the whole stored name. 7z accepts an exact match, or a trailing '/' on a directory. Where libarchive gave no name, it fills in ours. When our own 7z walk failed, it raises a problem only if libarchive's name was unreadable. I'd rather express these as one rule in a shared header that both paths call. Each path passes libarchive's name, the stored name if one was found, a reason to give when the stored name cannot be proven, and the form libarchive's name takes: CutAtNul for tar, Whole for 7z files, and WholeOrSlash for 7z directories. A small settle_name helper then applies the verdict to name_readable, name and stored_name_problem. This removes cut_at_nul from the reader, and the two formats can no longer drift apart. Whether a readable 7z name survives a failed 7z walk is now up to that shared rule; I need to check that against what the old branch did.

The watch also has to follow libarchive more closely on chains. Of several GNU long names, the innermost text counts, set where the outermost stands. Of several pax headers, only the innermost has any effect. This needs a long_name marker on each Effect. The file's leading comments should be updated to describe the single read and the shared rule.

Tests should cover each of these. A gzip tar cut off within its first bytes should fail with the decoder's message, not "Unrecognized archive format". A tar with a bad checksum header between entries should fail rather than yield a nameless entry. A pax key starting with '=' should surface the watch's reason. A long name holding a NUL should still come out whole. A 7z directory whose name ends in '/' should line up, and a 7z whose name walk fails should report that walk's error.